The smoke test carries its own routine for reading a dialog's caption out of a module's resource dialog template, in both the classic and extended forms. Other test code needs the same ability, and keeping separate copies of this fiddly parsing invites drift and bugs that differ from copy to copy. The smoke test should use one shared implementation, and its behaviour should stay the same.

Right now template_caption finds the RT_DIALOG resource (type 5) by id and locks it. It returns -1 if the resource is missing or shorter than 26 bytes. Otherwise it skips the fixed header, which is 13 words for the extended form (p[0] == 1, p[1] == 0xffff) and 9 words for the classic form. It then steps over the menu field and the class field, each either an 0xffff ordinal pair or a NUL-terminated string. It converts the title to UTF-8 into a buffer of size bytes, leaving it empty when the title does not fit in size - 1 bytes, and returns 0. This logic belongs in a common place, not in one test. So I am moving it to a header under ../common, dialog_template.h, and including that here, rather than copying it again or keeping a local wrapper.

The shared version has to keep the same name and signature, or the call sites here need updating. It also has to keep the same contract: it returns -1 when there is no such dialog and writes an empty string on failure. Because it now lives in a header, I have to check how it is declared there. A plain non-inline definition would probably break the link if more than one translation unit includes the header, so it should be inline or sit in a namespace with internal linkage. A test should pin the caption read from both template forms, the -1 result for a missing id, and the empty caption when the buffer is small.